After pressing Undo in the editor, the Redo button stays unlit until the window's periodic refresh of the history buttons catches up. A user who presses Undo and then quickly presses Redo finds the Redo click ignored, because an unlit button takes no clicks. The Undo and Redo buttons should show the true state of the history the moment either one is pressed, so that Redo is usable right after Undo. Without that, changes the user wants back can be lost.

Today the editor lights the Undo and Redo buttons only in timerCallback, in the undoRedoTimer branch. That branch asks the processor's undoManager for canUndo and canRedo and passes the answers to setUndoButtonActive and setRedoButtonActive on guiMain. The Undo and Redo button actions in buildActionTables just call undoSteps.undo() or undoSteps.redo() and return. So after an Undo the Redo button stays unlit until the next timer tick, which by the header's description comes twice a second. A Redo pressed in that gap is dropped, since an unlit button takes no click.

The fix is to move the two-line refresh into a private member, showUndoRedoState, declared in the editor header. The timer branch calls it, and both button actions call it right after undo or redo. Those lambdas then have to capture this as well as undoSteps. I could instead shorten the timer interval, but that only narrows the gap and spends more ticks. Updating right after the click closes the gap fully, and the timer stays in place for changes that come from elsewhere, such as host automation or other controls.

The test should press the buttons as a user would, so that a click on an unlit button does nothing. It first waits for the first tick to show the history, then waits a little so the next tick is as far away as possible. After Undo it checks that the step value went back, that Undo is unlit and Redo is lit. After Redo it checks that the value is restored and that the buttons are back to Undo lit, Redo unlit.